In the grid tracer, PacketQuery clips each ray to the grid's bounding box with its own copy of the slab test, and WalkCells carries the same test. The two copies are already drifting apart in their comments and can drift in behaviour too. I want one shared box-clipping step that both paths use, so the packet path and the single-ray path always agree on which rays miss the box.

Today PacketQuery, for every usable ray, runs the slab test inline. Per axis it computes the inverse direction and the two plane parameters, then clamps each to ±1e38 so that a NaN from 0 × infinity falls back to the bound. It takes the largest near value and the smallest far value, forms t0 = max(tNear, 0) and t1 = min(tFar, tMax[i]), and skips the ray unless t1 >= t0 and t1 > tMinimum. WalkCells does the same thing, and it also keeps invD because it needs that for the cell walk. The duplication is the whole problem. The NaN handling and the strict and non-strict comparisons are easy to get subtly different between the two copies.

I will move the test into one protected member, ClipToBox, that returns t0, t1 and invD, and call it from both places. I considered making WalkCells build a Ray, but that does not fit PacketQuery, which already holds o and d as float arrays. Returning invD even where PacketQuery ignores it costs nothing. The helper's return value has to keep the exact negated condition. A test should check that zero-direction rays with the origin inside the slab are still accepted, and that a ray whose segment ends exactly at tMinimum is rejected by both paths.